On optimised 32-bit x86 builds, the bytes a processing loop handled can stay in the stack frames it leaves behind when it returns. Those builds spill them to the stack because there are too few registers. Leftover stack data should be cleared on these builds too, not only in unoptimised builds.

At present, `wipe_returned_frames` is an empty inline function whenever `__OPTIMIZE__` is defined. It only zeroes the stack below its caller in unoptimised builds, where every local and vector temporary lives in the frame. The comment assumes optimised loops keep those bytes in registers. That holds on 64-bit targets, but 32-bit x86 has few general and vector registers, so its optimised loops spill the working bytes to the stack. The empty version then leaves them behind in the frames below the caller.

I'll keep the empty version only when the build is optimised and `__SIZEOF_POINTER__` is 8. Every other target, including optimised 32-bit builds, gets the non-inlined wiping version. I'm using pointer size rather than naming i386 because any 32-bit target is probably under the same register pressure, and wiping costs little. The comment has to explain the split. A test should build with -m32 -O2 and check that the stack region below the caller holds no processed bytes after the call.